When a dice line is malformed or asks for too many dice, the error box repeats the typed line. If that line contains something that looks like markup, the box renders it as formatting instead of showing what was typed. The message should always show the exact characters.

RollExpression builds the message with FormatText, using the kMalformedDiceLine or kTooManyDice text together with the user's own shown line. It passes the result straight to QMessageBox::critical. That call lets Qt guess whether the string is rich text, so a line with tags or entities may be read as HTML, and the user no longer sees what they typed. The static critical helper gives no way to set a text format. Escaping by hand at this one call would be ad hoc, especially since other message boxes, labels and tooltips elsewhere are also moving to the shared helpers in ui/widgets/plain_text.h. I'll include that header and pass the message through ShownPlain, so both error branches behave the same.

Edge cases are lines containing '<', '&' or quotes, and translated texts that carry such characters themselves. It is worth checking how ShownPlain treats newlines. A test should enter a malformed line like "<b>2d6</b>" and an over-limit line, then confirm the dialog shows the characters literally with the formatted parts still filled in.